The rectangle-of-texts to float-layout conversion lives in the general JSON helper module. That module has to pull in the layout record header just for this one function. It belongs with the layout record serialization, next to DisplayRect and FLayout. The behaviour should stay the same, and tests should pin down the conversion and its error cases.

Today rectToFLayout and its anonymous-namespace helper textToFloat sit in the JSON helper source, alongside getStringsFromKey and the int getters. Its header includes layoutrecords.h only so it can declare this function. A text containing '%' goes through bind::stofWithMessages and is divided by 100. Any other non-empty text goes through bind::stoiWithMessages and is cast to float. An empty text leaves the field untouched. I'm moving the function and its helper unchanged into the layout records source, and its declaration and comment into the layout records header. That lets the helper header drop the layoutrecords.h include. Any file that got DisplayRect or FLayout through that include probably needs a look.

Tests should pin down a few cases. "50%" gives 0.5. An empty text keeps the old value. "0.5" without a percent sign goes through stoi and gives 0. "-3" gives -3. A bad text throws std::invalid_argument, and fields converted before it keep their new values while later ones keep their old values. The exact messages for out-of-range and invalid stoi and stof input come from the bind helpers, and the tests should check those too.